Some diagnosis questions in the dictation window repeat a question from another data file and play that file's recording. If the two texts drift apart, the learner hears something different from what is checked. The installation check should catch and report this, both when the referenced question is missing and when its text differs.

The window descriptor can already say which rule pages a window has, which question files it uses and how each line should be checked. It has nothing that says one question borrows another file's recording. The checker therefore looks at each file on its own and cannot see a mismatch between files. I want to add an optional callback on WindowDescriptor, next to the existing function pointers such as firstHelpField. It takes an exercise number and a question number and returns the source file's name and question number, with an empty name meaning the question repeats nothing. Leaving it null means no question in that window does this. A per-window callback fits the existing pattern better than a separate table, and only the dictation descriptor needs to set it. That also means adding the <utility> include for std::pair.

The checker then compares the first fields of both lines, with spaces stripped. It runs once per file, inside the same checkedLines guard that already covers checkLines. It caches each source file's fields so a file is read only once. One edge case needs its own message: a question number below 1 or past the end of the source file, which also covers a missing source file, since that shows up as an empty field list. Tests should cover an exact match, a changed text, and an out-of-range number.